The backup pass tests never check what ends up in the log database copy, and they never cover a source database that cannot be copied. The copy of ZNpdfLog.mdb in BKUP should be tidied to the period like the other copies. When a database cannot be copied, for example an unconverted Access (Jet) file, the user should get a Japanese exclamation message naming the file and the reason. Nothing should be handed over to the next program, and the run should end as failed.

The stale-lock test in the pass tests only checks that pressing the button succeeds and that the hand-off message appears. It says nothing about the contents of the copy. I want it to confirm that the ZNpdfLog.mdb copy under DATA/BKUP was tidied like the other copies. For RyoUpLOG and HatuRyoUpLOG, countRows over 20240101–20241231 should find rows inside the period and none outside it. At the same time the engine tests gain direct sqlite checks on each reported table, so the pass-level assertion can stay short and rely on countRows and schema::table.

The missing case is a failed copy. I can trigger it by overwriting ZNpdfLog.mdb with a 2048-byte buffer that carries "Standard Jet DB" at offset 4. That looks like an unconverted Access file, which the copy step should refuse. With only the log database selected for backup, press should return false and exactly one box should appear. Its text should start with "[BKUPﾎﾙﾀﾞ]に Copy できませんでした。" followed by the file name and the Jet explanation. I match on the prefix because the rest of the text probably varies. The box style should be kOkOnly | kExclamation, no program should be started, and exitCode should be kExitFailed. Whether the copy step's error text really reads this way still needs a look in the engine.